Control unit names come out untranslated wherever no translate function is passed. The CLI status has no per-unit output yet, and a new listing of each answering unit would show English-only default names. Default names like "Engine (7E8)" should follow the run's language everywhere, with no per-caller wrapper needed.

Today defaultName builds names from the English literals "Engine", "Transmission" and "Unit". They are localised only when a caller passes a translate callback, and the one caller that does is shownUnitName. It maps each English word onto a const_str value, and it maps "Unit" to ControlUnit. Any other caller, such as a new per-unit status listing in the CLI, would get plain English. I want the localised words built into defaultName itself, taken from const_str::UnitEngine, UnitTransmission and UnitOther. Then shownUnitName can go, and its callers can use control_units::displayName directly.

I keep the translate parameter because the header still declares it. It now runs on top of the localised word, fed through toUtf8, since the word may no longer be Latin-1. The other-unit label changes from "Control unit 7EA" to "Unit 7EA", so the DTC page test needs new expected strings. The header comment should say that the language comes from the run. Tests should pin down the English defaults and confirm that an empty address still gives an empty string.